Rendering the title music takes too long. Every note is rendered on one thread, the reverb and echo sends are carried as full stereo although both effects only use a mono sum, and each effect runs over the whole loop twice just to settle its state for a seamless wrap. I want the music to render noticeably faster while sounding the same: the same reverb and echo levels, a seamless loop, and output that is identical on every run. I also want to be able to get the mix before it is levelled to the score's peak, so parts of the mix can be compared.

Right now render_music fills three interleaved stereo buses of the loop's length: dry, reverb and echo. It walks the song's sections in order, calls render_part for every part with one shared Rng, and adds each note three times through add_wrapped, using the send gains for the effect buses. Afterwards Echo and Reverb each process their whole bus twice. The first pass uses mix 0 and only fills their state, so that the second pass starts with the loop end's tails already in place.

The time goes into three things. First, every voice is rendered serially. Second, the effect buses hold two channels that nobody needs: the ping-pong echo feeds in 0.5 times the sum of left and right, and the reverb feeds in the sum of left and right times 0.015. Third, the full warm-up pass costs as much as the real pass.

Sends become Mono. A separate wrapped add averages the two channels and applies the gain once per frame, while the dry add drops its unused gain argument. To keep the reverb level the same, its gain goes from 0.015 to 0.03 on the mono input, which equals the old 0.015 on the sum. The ping-pong echo already took the average, so it is unchanged. The non-ping-pong echo now feeds the same mono input to both sides. The music only builds a ping-pong echo, but other callers of Echo still need a look.

Echo and Reverb change to take a pointer, a frame count and a nullable output, so a warm-up can run over just part of the bus without writing anywhere. For the warm-up I use only the loop's last min(frames, 12 s), because both tails die away well within that. This is cheaper than a full pass, and the min covers loops shorter than twelve seconds. The header comment about running the effects over the loop twice then needs updating.

For the notes, I could use a thread pool or std::async per part. The simpler option is to collect (section, part, first bar) jobs and let two workers take alternate jobs, each into its own Buses, then sum the buses. Sharing one Rng across threads would make the result depend on timing. Instead each job seeds its own Rng from the base seed plus the job index times a constant, so the output is deterministic. It will not match the old render sample for sample, since the seeds change. The buses are only summed after join, so no locking is needed. Freeing worker 1's buses keeps peak memory down. The bus summing and effect processing move into a function that returns the unlevelled mix, and render_music calls it and then applies the peak gain. Its declaration goes in the header, and the music build step prints how long synthesis and encoding took. The voice renderer is also getting cheaper envelope and control-rate updates, and those have to keep the same envelope shape.

A test should pin down four things. Two renders of the same score give bit-identical output. The end of the loop flows into its start without a step, with the echo and reverb tails present at frame 0. The reverb level from a mono send matches the old stereo path for a centred note. A score shorter than twelve seconds still renders.